The tariff editor can set call fees and rules, but there is no way to set up a data tariff from the main window. Users whose calls also use data need somewhere to enter it, with the data bill month starting on the same day as the alerts' bill. The window should reach it from the tariff editor and close cleanly when the program exits.

Right now frmCallwise builds the frmDays tariff editor on first use and connects only its rulesRequested signal to showRules. That opens a modeless frmRules window held in a QPointer and closed in Form_Unload. The tariff editor is getting a Data... button that emits dataTariffRequested, so the main window needs a slot that answers it in the same way. I'll add showDataFees. It builds frmDataFees lazily, keeps it in a QPointer so it stays safe if Qt deletes it, and shows it with showModeless. The window is parented to m_days, since that is where it is opened from. Form_Unload then has to close it alongside the rules window and before m_days closes.

The file path comes from dataPath(m_env.programDir, kDataTariffFileName). The chart and bill check probably resolve the same file relative to the log's directory, which is worth checking. The starting bill day is m_alerts.choices().billStartDay, so a fresh data tariff's bill month lines up with the alerts' month. That value is read only when the window is first built, so a later change to the alerts' bill day won't reach an already open window. The header needs the slot and the QPointer member. A test should confirm that the Data button opens one window, reuses it on the second click, and that exit closes it.